The sync line on the home screen explains a failed sync in only two ways, "password refused" or "offline"; every other failure shows as "service failed". A failure to save the synced data on this machine is blamed on the service. When the service refuses this version of the app, automatic sync is switched off, and the line goes blank instead of telling the user why syncing stopped. The line should name the real cause: offline, password refused, service failed, could not save locally, or newer version needed. It should also keep reporting the version refusal rather than going inactive.

Today `failureReason` decides the wording alone. It asks `knvt::serviceRefusal` whether the error is a credentials refusal. It then runs a local `isOffline` helper that checks the CURL error domain for codes 5, 6, 7 and 28. Anything else falls through to "service failed". `reloadData` first checks `isAutoSyncEnabled()`, and if that is false it sets the inactive state before it looks at the failure date. A version refusal turns automatic sync off, so its failure is never shown.

The root problem is that this view classifies errors that the sync layer produces. The sync session now reports more kinds of failure. The final save in `KNVTTaskStoreSyncSessionStateFinished` wraps its error with `knvt::syncLocalSaveError`, and a session whose requests failed ends through `endAsFailed` with the first failed request's error. Only the sync layer knows how it marks these errors, so I want a single classifier next to it, `knvt::syncFailureCause` in `sync/SyncFailure.h`, rather than more cases added to the view's own `isOffline`. Copying CURL codes and wrapping rules into the UI would drift apart from the session. The view switches over `SyncFailureCause` with one phrase per cause. I keep a "service failed" return after the switch so every path returns even if the enum is given an unexpected value. The `ServiceRefusal.h` include is no longer needed here, and `sync/SyncFailure.h` replaces it.

In `reloadData` I read `lastSyncFailureDate()` once, before the branches. The version case is true only when that date is valid and the cause of `lastSyncError()` is NewerVersionNeeded. The inactive state then applies only when auto sync is off and the version was not refused, so the version refusal reaches the "Sync failed %1 (%2)" branch with its reason. If a sync is running, "Syncing" still takes precedence. A user who simply turned auto sync off still sees the inactive line. The later branch reuses the hoisted `failed` instead of declaring its own. I still need to check that a later successful sync clears the failure date, which would let the line go back to normal.

Tests should pin down several things. A sync whose push the service refuses, or whose reads all get a 503, leaves the line at "Sync failed" instead of "Synced". The next sync must then send or read what the failed one left, as in the new feature test. I would add coverage that a refused version keeps the line visible with "newer version needed" after auto sync is switched off. A failed final save should read "could not save locally". Offline and password-refused errors should keep their wording through the new classifier.